The Edit button in the working-profile dialog does not follow the same rule as the image-profile dialog, and neither matches exactly what the curve editor can open. When the chosen file gives no profile, the working-profile dialog leaves the button in whatever state it was in before, so a stale "enabled" can remain. Edit should be enabled only for a valid profile whose curves the editor can read, with one rule used by both dialogs.

Today `updateEditButton` reads `m_workProfilePath` with `kVR_Color_readProfileFile` and builds a profile with `kVR_Color_profileFromData`. If that yields nothing, it returns early and does not touch the button. Otherwise it probes with `kVR_Color_readDcpToneCurve` for a DCP, or with `kVR_Color_readLutCurves` on 'A2B0' for anything else. It never checks `isValid()`. The image-profile dialog differs: it disables the button when there is no profile, and it accepts either reader without looking at the profile's kind. The editor itself checks `isValid()` and goes through its own `readCurves`. So we have three slightly different rules, and a button that can promise an editor that then fails.

I will put the rule on the editor as a static `canEdit(path)`. It reads with the same limits, so a pipe or an oversized file gives no bytes. It requires a valid profile and calls the same `readCurves` that the constructor uses. I will call it from both dialogs. It belongs beside `readCurves`, not in the shared dialog helpers, because that reader is private to the editor, and keeping the probe next to it stops the two from drifting apart. This dialog then no longer needs the backend-entry-point or DCP-bytes headers. The other engine includes probably still serve `fillProfileCombo` and should get a look.

Tests should pin these cases: an unreadable path, an invalid profile, and a profile without readable 'A2B0' curves all give a disabled button. A DCP with a tone curve and an mft2 'A2B0' profile both enable it, probably also for non-RGB colour spaces now that the fixture takes a class, a space and a channel count.